The formatting in Set_Release, in LoadHeldLotList and cmdSave_Click, does not match what the project's formatter produces. Continuation lines inside concatenated SQL strings are misaligned, and one WHERE clause is split where it does not need to be. The file should be reformatted to the house style so that format checks pass and later edits to these queries produce clean, readable history.

LoadHeldLotList builds its query from the select-list literal, a QStringLiteral for " from wip_info ", and the WHERE/ORDER BY pieces, all joined with +. Those continuation operands line up with the opening of the query call rather than one indent deeper inside the concatenation, which is where the formatter wants them. In cmdSave_Click, the UPDATE on wip_info splits "WHERE lot_no = ? AND proc_id = ? AND proc_seq = ? " and "  AND status = ? AND out_time IS NULL" across two lines even though they fit on one within the column limit. The fix is to run the formatter and keep its output, not to hand-tune the lines or merge the literals. Merging would also change how the strings are built, and this should be a whitespace-only change.

The resulting SQL text, bind parameters and behaviour stay identical, including sfcommon::kLotOnHold and the closed == 0 check. Other files probably need the same formatter pass so the whole tree is consistent. No behavioural test is needed beyond the existing ones still passing and the format check being clean.